When the tenant's script collections finish resolving, the analysis view already on screen keeps showing its shared scripts as unknown. Only views shown afterwards get the statuses. The view currently open should pick up the resolved statuses as soon as they arrive, without the user reopening it.

Today set_shared_script_resolution only stores the resolution in shared_script_resolution_. show_analysis builds the shared scripts section once, from resolved_references over references.shared_scripts, the stored resolution and the artifact id. It keeps nothing about that section. So a resolution that arrives while a flow is open has no effect until the next show_analysis. Calling show_analysis again from the setter would rebuild the whole view and lose scroll position and the rest of the state. I'd rather swap only that section in place.

To do that, the panel keeps a QPointer to the section, plus the listed references and flow id. A small const helper builds the section from those members, and show_analysis uses the same helper. The setter finds the section's parent QBoxLayout and inserts a fresh section at the same index. It then removes the old one, hides it and calls deleteLater. If nothing is shown, the pointer is null and the setter just returns. _clear_layout must reset the pointer, so a stale section is never touched. The test should set the resolution while the view is open and expect the first row's status to read "gefunden" at once.